Attribute lookup is getting a fast path for the common, simple shape of tag, alongside the general reader that handles every tag form. Nothing today checks that the two agree, and a subtle divergence in the scanner state they leave behind (cursor, token bounds, match fields, flags) would corrupt later edits silently. The fuzzer should cross-check both searches on every tag its edits produce, both case-sensitive and case-insensitive, and fail with the offending text when they differ.

The fuzz harness already runs edit programs against an XmlDoc. On an attribute-write step it positions on the target entry, calls WriteAttribute, and then checks that ReadAttribute returns the written value. That only tests the end result through one path. With FindAttribute now taking a shortcut for plain tags while FindAttributeInGeneral keeps the full reading, a bug that leaves a different cursor or token span would only show up much later, or not at all. The fuzzer is the right place to compare them, because it produces odd tags that hand-written tests would miss.

I will put a small helper in the anonymous namespace. It builds a Scanner over doc.text, sets cursor one past the entry's start (just after the '<'), sets scanFlags, and copies it so both searches start from the same state. I compare the found result and every field a caller might rely on afterwards: tokenStart, tokenEnd, cursor, scanFlags, matchStart, matchGap, plainTag. I run this with flags 0 and with IgnoreCase, since case folding is a likely spot for the fast path to go wrong. On mismatch I call Fail with the narrowed document text so the failure can be reproduced. This needs the scanner header included.

I call the helper right after Position and before WriteAttribute, using the same name the program writes. That way it sees tags in whatever state earlier edits have left, including names that are absent, present, or only differ in case. The check should pin down exact state equality, not just whether the attribute was found.